The AUX relay lets the remote host choose the local device. The ESC [ 4 ; port ; rate { sequence closes the port the user set up, writes a new COM name and baud rate into the settings, and leaves the relay waiting to open that port. The host should only be able to switch the relay on and off. The device and its line settings belong to the user. A host that asks for another port should be logged and then ignored. Also, two-way AUX mode should not keep waiting for an end sequence once the program is asked to end, for example after the host hangs up.

Today AuxSelectPortOp does real work. If the relay is relaying or paused, it calls AuxClose and logs "AUX closed". It then sets the state to kAuxClosed and writes "COM" plus the second parameter into Settings.AuxPortName. Unless the third parameter is 1, it also overwrites the stored baud rate. OpenConfiguredPort then reads that same live Settings record, so the next open goes to whatever port the host named. The existing test pins this down: after ESC [4;3;19200{ it expects the device closed, the name COM3 and the rate 19200. In short, any host can point the relay at a local serial device of its choosing.

I want the relay to take its device from the user's own settings, meaning what AUX-SETUP or its dialog set, and not from the session record the host can write to. So OpenConfiguredPort should read commands::UserSettings() for both the name and the line parameters. AuxSelectPortOp becomes a log line and nothing more: it names the port the host asked for and the port that stays, and it does not touch the state or the open device. I prefer this to checking the host's port against a list or asking the user. The sequence has no legitimate need to pick hardware, and logging keeps it visible in AuxDebug. Reading from UserSettings also covers settings that name no port at all. With the defaults, the host's ESC [3{ and ESC [1{ must open nothing, even when a COM1 exists. IsComPortName on an empty name should fail, and the state should end up kAuxInvalid.

The second issue is in RunAuxMode. The loop ends only on an end sequence or when AuxRelay.Hooks.ConnectionLost() reports the connection gone. If the host closes while the connection object stays open until the program ends or reconnects, the loop keeps waiting. I'll also stop it when SessionEnding() is true, and only when no host byte is pending, so bytes already queued still reach the device. "Out of AUX mode" should still be logged on that path.

Tests. The port test becomes "the host never chooses the port". With AuxEnabled and the device open, ESC [4;3;19200{ must leave the device open, keep the state at kAuxRelaying, and leave the name at COM2 and the rate at 9600. The new log text must appear. Then, after resetting to default settings with COM1 mapped, ESC [4;1;9600{ followed by ESC [3{ must relay no keyboard bytes and leave the device closed with state kAuxInvalid, and "Opening AUX on COM1" must never be logged. A two-way and print run must send nothing to any device. A second test drives two-way mode with "last words", sets hostClosed once the device has them, and checks that the program was not aborted, the device got exactly those bytes, and "Out of AUX mode" was logged.

It still needs a look whether other places read Settings.AuxPortName to open or describe the port, such as the status line or the AUX setup dialog, and whether any of them should also move to UserSettings.